A marketplace call cannot be stopped while its request is in flight. Cancel is only honoured between pages of a download, so a slow or stuck call holds the run until it times out. An answer that is huge, very deeply nested, or that has thousands of attributes on one element is also loaded whole into a document.

Wanted: Cancel ends read-only calls at once, and ends calls that change the marketplace only if they have not yet been sent. A call ended this way reports it was cancelled, not a transport failure, and imports nothing. Over-limit answers are refused with the reason in the run log, and the response file still holds the raw bytes.

Right now setCancelFlag only stores the flag for the engine. The engine checks it between pages, and the transport never sees it, so PostTradingRequest runs until it finishes or times out. I will hand the same flag to m_transport as well. A read-only call can then be dropped mid-flight, but a call that changes the marketplace must only be stopped before it goes out, because once sent it may already have taken effect. To report this I need a new Cancelled result, -4, next to TransportFailed. Callers that switch on the result codes probably need a look.

On the answer side, sendRequest and ExecuteOtherCall each call setContent directly, with their own error text. Both also save the response file from the parsed document, and writing a 5,000-level tree back out means walking its depth. I will save the raw body first in both paths. Then one parseAnswer runs the transport's answerLimits() check before any DOM is built. One noteFailure maps a cancel to "已取消" and logs an over-size answer. The test should cover a 5,000-level answer, a 250-level one that still passes, 5,000 attributes on one element, and a 5 MB answer against MaxAnswerMB=1. For each case it should check the exact log line and that the file keeps the bytes.